The bundle carries a port map and a device-instance model, but it has no instance tree. Code that needs the tree, probably the periphery/core register placement, has nowhere to get one from. The bundle should create and own an instance tree for its whole lifetime and hand it out on request, just as it does the port map and device.

Today GESK_BUNDLE's constructor allocates a W3J3_PORT_MAP_DB and a GESK_DEVICE with raw new, and the destructor deletes both. The header exposes them through const getters that return raw pointers. The instance tree needs the same treatment. The header gets a forward declaration of GESK_TREE, a raw-pointer member and a get_instance_tree() getter, and this file includes gesk/gesk_tree.h so it can construct and delete the complete type. I'll follow the existing raw-pointer pattern rather than introduce a unique_ptr for only one member. Mixing styles would be inconsistent, and a unique_ptr to an incomplete type in the header needs extra care anyway.

The member goes last, after m_device, so its initializer order matches declaration order. I delete it first in the destructor. Since the bundle owns raw pointers, copying it would double-delete. Whether copy is already disabled still needs a look. GESK_TREE must be default-constructible, which I should confirm. A test should check that a fresh bundle returns a non-null tree and that it stays the same pointer across calls.